Several test files each carry their own small helper that reads a whole file into a string in binary mode. The resource-limits converter test has `slurp`, and the fuzz replay test has `bytes_of`. These copies duplicate what the engine already offers for reading raw file bytes. The tests should use that one shared routine, so that all code reads file bytes the same way and there is less boilerplate to maintain.

In the resource-limits test, `slurp` opens the path as a binary `std::ifstream` and builds a string from an `istreambuf_iterator`. Its only use is checking the converter log, which should read "textutil\nantiword\ncatdoc\nsoffice\n". The fuzz replay test has `bytes_of`, which does the same thing and feeds the bytes into `target.run`. Both look redundant next to `read_file_bytes` from "engine/text.h". I want to drop both local helpers, include that header, and call `read_file_bytes` at each call site. Once the helpers are gone, `<fstream>` and `<iterator>` serve no purpose in either file, so they go too.

One thing still needs a look: how `read_file_bytes` behaves when the file is missing or unreadable. The local helpers quietly returned an empty string. If the shared routine throws instead, a missing log would turn a failed comparison into an exception. For these tests that is acceptable, or even better. I also need to confirm it reads in binary mode and takes a `std::filesystem::path`. Otherwise the fuzz inputs could be altered. Nothing here needs a new test: the existing log assertion and the replay loop already exercise the shared reader.